Post-processing materials decide where to draw by asking the scene manager singleton for the running game and calling into it. That ties the graphics code to the app layer and to a global. A material should be able to make a render target current through whatever its scene context provides, and fall back to binding the views directly when there is none. The test-only exit override also has to stop leaking between tests: whatever a test installs should be undone automatically when the test's scope ends.

Today BindTarget in the post-processing material fetches the game through SceneManager::GetInstance()->GetGame(). If a game exists and has a device context, it calls SetRenderTarget on it; otherwise it binds the views through the scene context's own device context. So graphics code includes TarnwickGame.h and SceneManager.h only to find the current game. I plan to add a small host interface in graphics, RenderTargetHost, that the scene context carries as pRenderTargetHost. TarnwickGame derives from it and implements MakeRenderTargetCurrent. That method returns false when m_pDeviceContext is null, which preserves the old "game but no device" fallback. Otherwise it calls SetRenderTarget and returns true. Routing everything through SetRenderTarget keeps the null-means-back-buffer behaviour and the m_pCurrentRenderTarget bookkeeping in one place. The code that fills the scene context with the host still needs a look.

SetExitFunction is a static setter that tests must remember to reset; the fixture TearDown currently calls it with nullptr. I'm replacing it with ExitFunctionOverride. It saves the previous function, installs the new one, with null meaning the real exit, and restores the saved one on destruction. Copying is deleted so the restore can't run twice. Because it restores the previous function rather than the default, nested overrides unwind correctly. Tests then hold one as a local and drop the reset from TearDown, the same way the new feature-level and timer-source overrides work.

This also moves includes, since InputManager and Logger now sit under engine/core and GameScene and SceneManager under engine/app; every includer needs updating. Tests should check three things. A scripted run with a device still reports the target through the game. A context without a host or device binds directly. And after an ExitFunctionOverride leaves scope, the earlier exit function is back in effect.